Address-book entries that the program creates by itself carry no record of where they came from. Today, moving a message from PreSort into the In Box quietly adds its sender to the book with only a name and an email. Later, in the address book, nobody can tell how that person got there or when. Each new entry should record how it arrived, either by pre-sort or by some other path, so the book can show its origin.

Right now writeMove inserts a book row with only NAME and EMAIL when the sender is new, and then posts it. Nothing says the row came from a pre-sort move. storeCurrent has a single caller shape and passes no context, so the reason for the entry is lost at the point where it is made. Compose's GetAddressNum has the same gap for people we send to, and the address dialog is gaining an origin line built from HOW and SINCE. So I will mark the arrival on the row before post(), using the MarkArrival helper from mail/Book.h. It probably fills both fields.

Some callers decode elsewhere and then call storeCurrent, and they may not be pre-sort at all. An import path is one likely case. So I give storeCurrent a std::string_view how, and writeMove a defaulted how parameter set to how::PreSort. The header default is the literal "presort". That should match the how::PreSort constant, but I still need to check that it does. Existing callers, including MoveToInBox, keep their behaviour. Only new rows get marked, because the mark sits inside the "not found" branch, and entries already in the book keep whatever they had. A test should move a message from a new sender and check that the book row's HOW reads as pre-sort and SINCE is set. It should also check that a repeat sender's row is left alone, and that storeCurrent given another how stores that value instead.